Listing a host folder sorts its entries by name without regard to case, then by raw name. For the very large folders we now measure, up to a million small files, the sort is slow. Each comparison does a full case-insensitive string compare and reads both names' text, and the sort shuffles whole entries around. I want large listings ordered noticeably faster. The order must stay exactly the same, including for punctuation that sits between the upper- and lower-case letters, non-ASCII letters, names that are prefixes of each other, and long names that share a beginning.

Today ListHostFolder ends with a std::sort over the entries, using a lambda that calls QString::compare with Qt::CaseInsensitive and breaks ties on rawName. Every comparison goes into both strings' data, folds case as it goes, and each swap moves a whole SHostEntry. With a million entries that means many millions of such comparisons, and most of them touch memory that is not in cache. I plan to keep that ordering as the single definition, as NameBefore, and make the common case cheaper.

My approach is to sort small fixed-size keys instead of the entries. Each key packs a name's first 16 UTF-16 units, lower-cased and one byte each, into two uint64_t. They are most significant first and padded with zeros, so comparing (high, low) as numbers matches comparing the folded prefixes. The key also holds the entry's index and an exact flag. The flag is set only when all of those leading units are ASCII. Folding A–Z to a–z matches what the case-insensitive compare does for ASCII, so '[', '`' and '_' still fall before the letters. A zero pad sorts a prefix before its extensions, and file names never contain NUL. The comparator uses the keys only when both are exact and they differ. Otherwise it falls back to NameBefore on the entries, which covers non-ASCII names, mixed exact and non-exact pairs, and names alike in their first 16 units. The keys only decide a pair when they agree with NameBefore, so the comparator is NameBefore itself and stays a strict weak ordering.

The other obvious option is to keep sorting entries and try a cheaper comparison inside the lambda. That still moves heavy entries and still loads each name's text. Sorting the keys keeps the hot loop inside one contiguous vector. After the sort I apply the permutation in place, cycle by cycle. Each key's index says which entry belongs at that place. I mark a finished place by setting its index to the place itself, so every entry is moved about once and no second vector of entries is needed. The indices are uint32_t, which limits a listing to about four billion entries and is far beyond anything real. The new code needs <tuple> for std::tie.

The benchmark side probably needs attention too. Its peak-memory reading should not pick up allocator leftovers from earlier, larger scans. The shape makers that create a million files could work through directory descriptors instead of rebuilding long paths. Both are worth checking so the numbers reflect the listing itself.

The test should write names that exercise every boundary and compare the listing against the reference order, computed with the same compare-then-raw-name rule on the encoded names. Those names are: mixed case, punctuation between 'Z' and 'a', non-ASCII letters both first and later in a name, prefixes like "abc", "Abc" and "abc d", 16-letter names with and without a seventeenth letter, a name whose sixteenth unit is non-ASCII, and long names that differ only after the key ends.